When the settings store can't be read (for example a permissions or I/O fault), every setting access logs the same complaint again, flooding lirra.log. A fault that recurs on every call should appear in the log once per process, so the log stays useful.

Today log_event appends a line to the log file every time it is called and swallows any failure. That is fine for one-off events. The settings code, though, now reads the file on each get, set and save, and when the file exists but can't be read it wants to say so. The same is true when the lock file can't be taken. Going through log_event there would write an identical line on every refresh.

I'll add log_event_once next to log_event. It keeps a process-wide set of "component: message" keys under its own static mutex and forwards to log_event only when the key is new. I keep that mutex separate from the settings mutex and release it before the write, so logging never holds it during file I/O.

The set insert can throw bad_alloc, so the whole body sits in a try/catch to keep the function noexcept. Lines that differ only in their message, such as a different error text, are still logged separately.

Dedup lasts for the process only, and the set grows with each distinct line. That is acceptable for a handful of fault messages.

A test should log the same pair twice and find one line, then log a different message and find a second.